The command-line tool tests do not build. The tests' own small helper, which puts the tools folder in front of a tool's name and runs it, is called by a name so general that the compiler probably sees it as ambiguous or hidden by another function of the same name. Separately, the code that blanks folder names near a volume folder has a broken backslash character literal. I want both to compile again, with every tool test still checking the same statuses and outputs, so the zbskin, zbtags and zblibrary behaviour is covered again.

The test file has a free function, Run, that takes a tool name and a vector of arguments. It puts kBinaries joined with the tool name at the front of the arguments and hands the rest to RunTool. Every test in the ToolsSay fixture goes through it: the zbskin cases for shot, lint, dump and info, the zbtags cases for unreadable files and a real mp3, and the zblibrary info and scan cases. The tests expect nothing of the helper except that it starts the right binary with the given arguments and returns a ToolRun.

"Run" is about as generic a name as exists. The fixture, the test support that provides RunTool, or a helper class like the player or tool objects used in the library test probably has its own Run, so inside a TEST_F body the unqualified call can resolve to a member or become ambiguous instead of reaching this free function. I still need to check exactly which declaration collides. Whichever it is, the cleanest fix is to stop sharing the name, not to track down and rename the other one, because that one may well be used elsewhere.

I could qualify each call with :: or wrap the helper in a namespace. That works, but it leaves the name a trap for the next test someone writes. A short name that is plainly about these tools avoids the clash for good and reads well at the call sites: Zb("zbskin", ...) says which family of binaries is being run. I keep the signature as it is: the tool name by const reference, the arguments by value so the insert at the front stays cheap, and the result of RunTool returned directly.

Every call site has to follow the new name: the loop over the four zbskin commands with --out, the lint and info runs on CLASSIC_PACKAGE, both zbtags runs, the zblibrary info run after the player stops, and both zblibrary scan runs of \Music, including the second one that assigns into the existing ToolRun. None of the expectations change. Statuses stay 1 for unreadable input and 0 for good input, the error lines keep their tool-name prefix, and the scan counts stay as written. The zblibrary test that waits for its own status of 3 uses a different object for that wait, but still calls the helper for the info run after the player stops.

The build is also blocked in another file. In DropVolumeNames both rfind calls use u'\', which escapes the closing quote and leaves an unterminated character literal. It has to be u'\\' in both places, the search for the last slash and the search for the one before it at slash1 - 1. The logic around them stays the same: with no slash, a slash at position 0, or a volume folder as the prefix, both names are cleared, and the same checks on the second slash clear only folder2.

For testing, the renamed helper needs no test of its own. What matters is that the whole ToolsSay suite compiles and passes with its assertions unchanged. The zblibrary scan test covers paths under \Music/Z, so it runs through the folder-name code as well. Before finishing I should probably search the tests for any other unqualified Run call that relied on the old helper.